When the multipeer message sink can't send, because there is no session or sendData fails, it logs an error on every single attempt. A dead or flapping peer session can flood the log. The failure should still be reported, but rate-limited.

Today MultipeerMessageSink::writeMessage calls QUR_LOG_ERROR on both failure paths: when session() returns nothing, and when sendData to the connected peers fails with a PeerError. The callers probably keep writing messages no matter what happened last time. While a session is missing or broken, every write then adds another identical error line. That buries everything else in the log. Other parts of this work already switch noisy paths (refused connections, evictions, avahi's log) to QUR_LOG_LIMITED with a LogLimiter, and peers that are not reading to QUR_LOG_LIMITED_KIND, so I'll do the same here for consistency.

I'll give the sink a LogLimiter member, _failureLog. Both failure messages go through it at LogFlagError, with the same format and arguments as before. That means the class declaration in the header needs the member and probably the log_limiter include. Both paths share one limiter, so a switch between "no session" and a send error is also throttled together. That is fine for a single sink. The return values stay the same. A test should check that repeated failures still return false and that only a bounded number of lines are logged.